The end-to-end tests start the command-line binary as a child process through a helper whose header and namespace are both called "tool". That name says nothing about what the helper does. The tests themselves also call `tool::run` on a shell or a headless browser, not only on the tool, so the name misleads anyone reading them. The helper should be named for what it does, which is running a child process and collecting its exit status and output. Every test that uses it should follow the new name, and no test should behave any differently.

Today the raw-serial test includes "tool_run.h" and calls `tool::run` with an argv vector. It reads the `exit_status`, `out` and `err` fields of the `tool::Result` it gets back. The report tests, the output-target tests and the instrument-command tests use the same helper. The report test also builds a `tool::Options` with a longer `limit` so it can run a shell that launches chromium. That call is the clearest case: the helper launches any program, not "the tool". Naming it after the process it starts fits better, so the header becomes "child.h" and the namespace becomes `child`. The surface stays the same: `Result` keeps `exit_status`, `out` and `err`, `Options` keeps `limit`, and `run` still takes the argv and an optional options value.

The other way would be to keep the old header as a forwarding alias, or to add a namespace alias in each test. Either way both names would stay alive, and the confusion would only move somewhere else. A plain rename across all users is small and mechanical, so I do that. In this file it means swapping the include, which now sorts ahead of "simulator.h", and changing each `tool::Result` and `tool::run` to `child::`. That covers the sync runs with and without `--json`, the loop over export cases and the report run.

Other things still need a look. The helper's own header and source files have to move to the new names. The test build definitions probably list the helper's source file, so they need updating too. Every remaining test file has to be found and changed, including member functions that return the result type and pointer parameters to it. Nothing new needs testing. The existing suites should build, and they should pass exactly as before, with the same exit statuses and escaped output checks.